The answer-preview tests check that uploaded album photos and camera photos are JPEGs, but only by their first two bytes. Nothing confirms that they are written at the lowest quality. The tests should also pin the encoding quality of every uploaded photo, so that a change in compression cannot slip through unnoticed. The check should reuse whatever the picker tests already rely on, not a copy of it.

In the answer-preview tests, album photos are read back from the preview's mutable array, and camera photos come from the fake file service's stored file. Both are checked only for the FF D8 start marker. The answer-picker test file has its own local quantisationSteps helper. It walks the segments after the start marker, stops at the start of scan, and collects the 64 entries of each 8-bit DQT table. That makes it the natural way to read the quality back. I'm moving it into a shared TestPhotos support header. Copying it into this file would leave two versions to drift apart, and the picker file will include the header instead.

At the lowest quality, every step of a baseline 8-bit table is clamped to 255. With the usual luma and chroma tables, that gives 128 entries, all 255. So I compare against a vector of 128 values of 255. That pins both the number of tables and their contents, and any drift toward a higher quality shows up as a smaller step. Both tests need the assertion: the per-file loop for the album, and the stored camera file. Each needs a short message saying what it means.